When the setup dialog cannot write the user, password and data source to the settings file, it says nothing. The user then sees only the data-source outcome, and the other programs later fail to find the database. The dialog should warn the user and name the file it could not write.

Both OnCreaDsn and OnOK call ScriviImpostazioni and ignore the bool it returns. So a settings file that cannot be written goes unnoticed. OnCreaDsn then goes on to CreaDsn and shows only Messaggio04 or MessaggioDsn1, and OnOK writes Narvos2000.ini the same way. I want one member that takes the target path and the dialog data and calls ScriviImpostazioni. On failure it shows a box with the localized MessaggioIni text, a newline and the file path, captioned sTitle, with the exclamation icon. Both call sites then use this member instead of repeating the warning. I don't abort the rest of the flow. The data source is still attempted, so the warning simply comes before its outcome.

MessaggioIni goes into kTestiLingua with the other keys the language texts must provide. The language resources probably need the new entry too, which I still have to check. One test makes the settings path a directory, which cannot be written even by root. It should expect the MessaggioIni box first, then MessaggioDsn1, with the right caption and icon, and the DSN still written. The control-character test also needs updating. A login containing CR/LF now also fails the settings write, so that case expects both boxes, while a bad server name still yields Messaggio04 alone.